When a COMTRADE binary data file is converted to ASCII, the converter only checks that the file is a whole number of records long. It never compares that count with the number of samples the configuration file declares. If the data file is cut short, for example after an interrupted copy, the conversion still goes ahead and produces text for fewer samples than the configuration promises. The conversion should instead fail with an "input past end of file" status, so that callers learn the data is incomplete and do not accept a short result.

Today ConvertDatToAscii reads the analogue and digital channel counts from the configuration and works out the record size from them. It then opens the data file and rejects it only when the size is not a multiple of the record size. The number of records comes straight from the file's length. Nothing compares it with what the .cfg says, so a file truncated on a record boundary passes and converts silently.

The configuration's layout gives the expected count. Line 2 starts with the total channel count T, and line T + 4 holds the number of sample rates. Each rate line that follows is "rate,last sample number", and the last one's second field is the total sample count. When the rate count is 0 there is still one rate line, so I step max(rates, 1) lines past the rate count. I read the lines with the existing ReadLines and Number helpers rather than adding a second parser. Any line that is missing, any field that does not parse, or a negative count yields no value, and in that case I skip the check rather than fail. A malformed configuration should not newly break conversions that work today. I also require the declared count to be above zero before comparing. The return value of ReadLines is ignored on purpose: ReadChannelCounts has already read the file, and a failed read leaves the lines empty, which gives no declared count.

The check fails only when the records are fewer than the declared samples. A file with more records is left as it is, since extra trailing records do not make the reader run past the end. The failure goes through FunctionFailure with kProcBinConvert and a new status string, "Input past end of file", defined beside the other standard messages. The check runs after the divisibility test, so a ragged file still reports kComtradeReadError.

Tests should cover several cases. A data file exactly matching the declared count converts as before. One record short returns the new status. More records than declared still converts. A rate count of 0 reads the single line after it. A configuration with an unparsable or missing last-sample field converts without the check.